The quick-clean screenshot sample looks wrong. Its leftover files are only resized, not filled, so they probably occupy little or no real disk space while the size column claims megabytes. The sample also has no cache folders or common temporary leftovers such as lock files, backup tildes and partial downloads. The picture should show realistic junk with sizes that match what is actually on disk.

Today quickCleanWindow builds a fake home under the work folder. For each entry in kLeftOvers it creates the parent folders, opens the file and calls resize(file.size). On most filesystems that leaves a sparse file, so the space it actually takes probably does not match the size in the last column. I will write a QByteArray of file.size bytes instead, so each file really takes that space. The largest entry is a few megabytes, so that costs little. The deletion window sample moves to real bytes in the same way.

I also want the window to show junk folders. I will add a lock file, an editor backup ending in ~, a .part download, thumbnails under .cache/thumbnails/large and normal, and a pip cache file. For the cleaner to find its own thumbnail and application caches inside this sample, I will point XDG_CACHE_HOME at home/.cache before any file is made. That variable stays set for the rest of the process, which could affect later shots, so I need to check whether that matters. The picture should then list the cache folders, and the sizes in the last column should match the bytes on disk.